When the frequency field holds text that is not a number, such as "abc", "nan", "0x10", "1,5" or "3.5MHz", the arrow buttons and the frequency command read part of it or a made-up 0, and then send a wrong frequency. A field without a real frequency should send nothing and stay unchanged. "3.5 MHz", with a blank before the unit, should still count as 3.5.

Today the frequency paths go through leadingNumber. It skips blanks and reads whatever number starts the text, so "0x10" gives 0, "1,5" gives 1 and "3.5MHz" gives 3.5. The stepper also treats a missing number as 0, so "abc" stepped up becomes "0.001000". I want a stricter reader beside it, numberWord. It takes the first word only: blanks, then a number that must be ended by a blank or the end of the text. Anything else gives nothing. "nan" and "inf" must be refused too, which probably means checking for a finite value. I am not changing leadingNumber, because the step field still reads its leading number, so "0.1kHz" stays a step of 0.1.

frequencyCommand and steppedFrequencyText then use numberWord for the shown frequency. steppedFrequencyText returns an optional, so its callers need updating. Tests should pin down the accepted forms: "14.25", " 3.5 MHz", "7\tx", "-0.5" and "1e3". They should also cover the refusals: empty, blanks only, "abc", nan, inf, hex, a comma decimal, a glued unit, "12.7x", "1e" and "1.2.3".